When one employee's data is saved, the whole save runs inside a transaction that also locks the employee. Every batch written inside it still opens a savepoint of its own. That costs a statement per batch. It also lets a failed inner step roll back only its own part while the outer save goes on to commit. The wanted behaviour is that one employee's save is kept whole or not at all, with no per-batch savepoints. A step that is allowed to fail, such as the job-change date read, should still get a real savepoint.

Today TransactionGuard always calls BeginTrans. At depth 0 that opens the real transaction: BEGIN IMMEDIATE on SQLite, db.transaction() otherwise. At any deeper level it issues SAVEPOINT osp_sp_N. The employee-lock scope emplaces such a guard and calls LockEmployee, so every batch nested under it pays for a savepoint. A nested rollback also leaves the outer transaction free to commit. I want the guard to say what kind of level it opens: ordinary, all-or-nothing, or an explicit savepoint. The server's level tracking then decides whether a statement is sent at all. The one-argument constructor stays as the ordinary case, so existing callers don't change. A small begin() helper maps each kind to BeginTrans, BeginAllOrNothingTrans or BeginSavepoint.

The employee scope switches to AllOrNothing. ReadJobChangeDates, which wraps a read that may fail outside SQLite, switches to Savepoint, so it still has its own rollback point inside the all-or-nothing level. Tests should pin down several things. Nested levels under an all-or-nothing one send no statements. A nested rollback makes the outer CommitTrans refuse with an error. An explicit savepoint still isolates a failure. An all-or-nothing level nested in an ordinary transaction acts as a savepoint.